In a player, moving to the next track is sometimes slow. A pipeline that hit an error, played MIDI, or showed video in the window is taken fully down before the next file opens. That shutdown usually adds tens of milliseconds to the track change, and sometimes about a hundred. The next track should open without waiting for the old pipeline to finish stopping. Old pipelines must still be finished or left before the process ends.

Today `TPipelineDevice::Shut` waits for the seeker, then picks a target state. That is READY for a real player that has neither faulted nor synthesized, and NULL otherwise. It then calls `StopPipeline` synchronously and releases the references only if the stop fails. The slow part is the state change itself. For a pipeline shown in the window, the window sink's event thread has to be joined, and it only looks every 50 ms. For a MIDI pipeline, the synthesiser has to be let go. Even a shown pipeline that only goes to READY pays the window sink's trip to NULL. So I can't fix this by choosing a different target state.

My plan covers a real player whose target is NULL, or whose video sink is the window sink. For these I hand the pipeline to a background stop and call `Release()`, so the next file builds a new pipeline. Devices that test files keep the synchronous path: they need a fresh state, and their latency matters less. The background helper, `LetPipelineStop`, lives with `StopPipeline`. It takes its own ref, runs the stop on a detached thread, and keeps a count under a mutex. Before handing the pipeline off, I must disconnect the handlers this device connected with `&synthesized_` as data. Otherwise the dying pipeline could still call back into this device, or into freed memory later.

Since stops now outlive `Shut`, the destructor has to call `WaitForStoppingPipelines` after `Release()`. That wait is bounded by `TMediaPlayer::StopTimeoutMs`. A stop that times out counts through the existing abandoned count. A test should check three things. Shutting a shown or faulted pipeline returns without waiting for NULL. The next file plays in a new pipeline. Destruction waits for pending stops, up to the timeout.